When `quorzel merge` is given bad arguments, it prints the error followed by the whole usage text on stderr. `quorzel split` instead prints the error and a short "Try 'quorzel split --help'." hint. Both commands also read their options by hand, each in its own way. Merge should behave like split: report the problem and point to `--help`. Every command should read options by the same shared rules.

Today RunMerge walks its arguments in its own loop. An argument goes to the operands if options have ended, if it is empty, if it is "-", or if it does not start with a dash. "--" ends the options, --help or -h prints kMergeUsage to stdout, --buffered sets the flag, and anything else goes to Usage. Merge's Usage prints the error and then dumps kMergeUsage to stderr. RunSplit repeats nearly the same loop and adds --pieces and --size, taken either as the next argument or after "=". Its Usage prints only a "Try" hint. That duplication is why the two commands drifted apart. I could copy split's Usage into merge, but that still leaves two hand-written parsers to keep in step.

So I am moving the loop into a shared ParseCommandLine. It takes the names of options that need a value and the names of plain flags, and it returns the operands, the values, the flags, a help marker and a problem string. A shared UsageError prints the error plus the hint naming the command. Merge asks only for --buffered. It checks help before problem, because the parser stops at the first problem and a --help that comes before a bad option has already been seen. Merge keeps its two-operand check. In the merge test, the one-operand case must now expect "give a piece of the set and the output file" rather than "Usage". The unknown --fast case should still name the option and create nothing.